Moving an item in a string list with an index the list refuses can lose the item. If the target index lies past the end or is negative, or the list is sorted, the item has already left the list when the error is raised. Its object is gone with it. A refused move should raise the same error as now and leave every item and object where it was. A valid move should still carry the item's object to the named index. A test should cover both behaviours in the velocity string list tests.

Today `TWideStrings::Move` reads the item and its object at `from`, calls `Delete(from)`, then calls `InsertWithObject(to, ...)`. Any refusal comes from the insert, so it arrives after the delete has already happened. Take a three-item list: moving from 0 to 3 deletes an item, then the insert to index 3 of a two-item list raises. Moving to -1 fails the same way. On a sorted list the delete succeeds, and the insert is probably where "Operation not allowed on sorted list" is raised. In every such case the caller catches `EStringListError` while holding a shorter list.

I'll reverse the order. The copy goes in first and the original leaves only after that. `to` still names the index where the item ends up. So when moving forward, the insertion point is `to + 1`, because the original still sits ahead of it. I check `to < 0` and that insertion point against the entry count before anything changes, and raise "List index out of bounds (%d)" with `to`. The old index shifts by one when the copy lands before it. If that delete throws, I delete the inserted copy and rethrow, so the list is back to its starting state. A `from` out of range should already raise in `GetItemAt` before anything happens. A move to the same index inserts at `from` and deletes `from + 1`, which is harmless.

The test builds a three-item list with distinct tag objects, `AddWithObject` for each, and sets it sorted or not. Several cases should succeed: from 0 to 2, from 2 to 0, and from 1 to 2, each checking the resulting order of names and objects. The refused cases are: to 3, to -1, from 3, and any move on a sorted list. Each must raise the exact message, keep the count at 3 and keep the original order with its objects.